Writing an output file can be slow when its folder holds thousands of files, because resolving the file's name scans the whole folder for a case-insensitive match. Output paths should still reuse an existing file whose name is as written, all upper case, or all lower case, and otherwise use the name as written, without scanning. Input lookup keeps its full case-insensitive fallback.

Today outputFilePath runs every component, including the last one, through findComponent. That function tries the name as written, then upper case, then lower case, and then walks the whole directory with a directory_iterator comparing names with sameIgnoringCase. For a file about to be written, that final walk is a cost that grows with the size of the folder, and a folder full of archives makes it expensive. The folders along the path still need the full lookup so they resolve to the entries that exist. The last component only needs a cheap check for an existing twin to replace.

I'll give findComponent a scan flag that defaults to true, so input lookup and other callers behave as before. outputFilePath passes !last. The edge case is a mixed-case existing file: "conv.$$$" will not find "Conv.$$$" and is created as written, while findInputFile("CONV.$$$") still finds it. The tests should pin down that "head.$$$" maps to an existing "HEAD.$$$", that the mixed-case output is made as written, and that input lookup still matches the mixed-case file. The header comments on both functions need updating too.